At startup the MIDI ports are prepared at the same time as the main window. Each JACK client is a round trip to the server. On a two-core machine that work slows the window's own start. The window should appear promptly, with port lists offering "None" until the devices are ready, and then list them.

Right now main calls vkv::midi::prepareBoth with Backend::Auto before it builds the application and the window. It then moves those ports into TForm1, whose constructor blocks on get() for both. The comment claims the JACK round trips overlap everything that follows. That overlap is the problem: on two cores the JACK clients and the server's work for them compete with the window's setup, so the window is late by roughly the amount they overlap. I'll build the form with an empty PortsInPreparation and ask it to start preparing on Backend::Auto only once it is first on screen, with a one-second timer as the fallback. A port that isn't ready yet offers only "None", and a short timer polls and adopts each port as it finishes.

The backend-only constructor should keep listing devices from the start, so it waits for both ports itself. Main must stop calling prepareBoth early. A test should check that before the form is shown both lists contain just "None". It should then check that after showing, the JACK devices appear, "None" is still selected, and choosing a port sends the fader desk's 48 events.